On the session page, the power profile chart leaves out the steps that have no reading. The remaining bars close up, so a session with gaps looks shorter than it was, and bars that are far apart in time end up side by side. Every step should keep its column, with a gap shown as an empty column, so the columns stay evenly spaced in time.

Today SessionPage::profileBars drops every zero entry of powerProfile. A profile of {0, 4.2, 0, 8.4} comes out as two bars, at 900 s and 2700 s after the start. The bar ids carry the real times, but the columns render one after another, so the hole between them disappears. I want one bar per step. Its id is startedAt plus 900 s times its index. A step with no reading gets a bar with apps and baseline both at zero. A step with a reading keeps its apps fraction of the peak, as before. The overview bars probably need the same grid treatment, filling in missing ten-minute buckets as empty columns, so the two charts agree. It is probably worth checking that the columns line up there too.

One edge case has to keep working. A profile that is all zeros, such as {0, 0}, must still produce no bars at all, so the empty state stays and we don't draw a row of blank columns. averageFraction should not change. The test should pin down four bars with evenly spaced ids, apps of 0, 0.5, 0 and 1, and a zero baseline on every bar.